The application list only covers programs found under the Windows-style program folders, so on a Linux desktop the applications the desktop already knows are missing. The list should also include the desktop's installed applications. The startup test should still hold when those entries are present.

At startup the app list is built before the menu is created. The startup test in this file checks that the menu saw exactly one entry, Zed, at its path under the test's programs folder. Once the list also takes in the desktop's own installed entries, the host machine's applications can appear next to Zed. An exact comparison would then fail or pass depending on what is installed where the test runs. I can't control that environment from here.

So I am loosening the assertion. It now requires that apps_seen_by_menu is an array and that the Zed object, with the same name and path, appears in it, and it prints the array when the check fails. Exact order and merge rules are better checked in the apps-list tests, where the desktop entries are passed in explicitly. The rest of the test stays as it is: the hook order, that no window exists before the menu handler, and the window count.